GameLua carries its own private helper for ending a script with an error message plus the Lua call stack. Other script-facing glue probably needs the same behaviour, and each copy risks drifting in format or in whether it includes the stack trace. I want one shared way, in the lua layer, to raise a script error with a message and stack trace from any glue that holds a Lua state. GameLua should use it everywhere it reports bad script input now, with the same messages and conditions as today. Scripts should notice no difference.

Right now GameLua has a private, [[noreturn]] member scriptError that takes a lang::Format. It throws a lua::LuaException whose text is the formatted message followed by lua::LuaState::getStackTrace on luaState()->getLuaState(). Each of these paths in this file that rejects script input goes through it: checkFileName, setResolution's bounds check, updateMenuParticles when dt isn't finite, createDynamicHandler when a handler already exists or the name is taken, loadLevel and saveLevel when a name is refused, loadLuaFileToObject's argument count, logTallyEventWithParams when the table is missing, and the catch block in checkInstalledAppsOffline.

The trouble is that nothing about this helper belongs to GameLua. It only needs a Lua state and a message. Keeping it as a member means any other glue class that wants the same "message plus call stack" exception has to copy it or reach into GameLua. I'd rather have one definition so the message format stays the same everywhere.

I'll move it into the lua library as a free function, lua::scriptError, taking the LuaState pointer and the Format, declared in a new lua/ScriptError.h. The other option, a protected helper on a common base class, would tie the behaviour to inheritance. Plenty of callers, DynamicHandler-style objects for example, probably only hold a LuaState reference and not a GameLua-like base. A free function with the state passed in explicitly works for all of them. GameLua then includes the new header, the member definition and its header declaration (with the doc comment "Ends the calling script with the message and its call stack.") go away, and each call site becomes lua::scriptError(luaState(), ...). Message strings stay exactly as they are. I'm only folding the setResolution one onto a single line.

The new function has to be marked [[noreturn]] just as the member was. Several callers rely on it not returning. In checkFileName, loadLevel and saveLevel, execution would otherwise fall through into file operations with a refused name. In createDynamicHandler it would overwrite an existing handler. In setResolution it would pass bad sizes to the OS. Without the attribute the compiler may also warn about paths that fall off the end. The thrown type should stay lua::LuaException, with the message text immediately followed by the stack trace and no separator, because whatever catches script errors today probably matches on that type and the text layout.

One thing to get right is which state gets passed. In loadLuaFileToObject there's a state parameter as well as luaState(). The old code read the stack trace from luaState(), so I'll keep passing luaState() there to keep the same behaviour. Whether the parameter and the member ever differ (coroutines, say) still needs a look, but that isn't something to change here. The checkInstalledAppsOffline catch rethrows as a script error from inside a catch handler, and that should work the same since it's just a throw. After the move I should search the project for other uses of GameLua::scriptError or similar copies in other glue classes that can switch over. The build system also has to pick up the new source file if the function isn't header-only.

For tests, I'd pin that calling the function throws lua::LuaException and that the exception text starts with the exact formatted message and contains the stack trace from the given state. Through GameLua, a few representative cases should still fail with unchanged messages: setResolution(0, 10) mentioning MAX_RESOLUTION, a non-finite dt in updateMenuParticles, and a refused level name in loadLevel. In each case the side effect must not happen, so nothing is loaded and no resolution change reaches the OS.